When neither a bar nor its root bar has an image store set, command bars and their controls get a null image manager, and icon lookups fail or crash. Bars without an explicitly assigned store should fall back to the process-wide image store, so icons still resolve.

Right now CXTPControl::GetImageManager returns nullptr when the control has no m_pParent. CXTPCommandBar::GetImageManager returns its own m_pImages, or else the root parent's m_pImages, and that value can itself be null. So any bar tree where nobody called SetImageManager hands a null pointer to callers. Those callers probably dereference it when drawing icons. I want one fallback chain: the bar's own store, then the root's store, then the process-wide XTPImageManager(). I'll put the fallback at both ends, in the parentless-control case and after the root lookup. I don't want to patch every call site with null checks.

Both files need the ImageManager.h include. The SetImageManager comment should describe the new chain. A test should check three things: a bar with its own store returns that store; a child bar without one returns the root's store; when neither has one, both the bar and a parentless control return XTPImageManager().